The home screen's "today's recommended" section heading is meant to show how many recommended trails exist in total, e.g. "今日推荐(7)", while the list only shows one page. The demo server's today-list reply returns only the page, so that total is missing. It should also report the full count.

Right now the handler for QueryTodayRecStarTrailList builds a Filter on the recommended type id and passes the result of TrailQuery::select straight into trailPage, then wraps it in Envelope::ok. The section title needs the total number of matching trails. A page built from a pageSize of 3 carries only the rows for that page, so the client has nothing to put in the heading beyond what is on screen.

I'll keep the selected list in a local, page it exactly as before, and pass a second argument to Envelope::ok: an object whose "count" is the size of the full selection. I count the whole selection rather than the page, because the page is capped by pageSize. An empty selection should give a count of 0, which matches the no-content test that scripts a "count" of 0. A test should check that a feed with more trails than the page size shows the full total in the section title. It should also check that the today section's row count stays at the page size.